Importing a MIDI file into a chord variation today works for either one track, named by m_byPNr, or all eight at once. Importing all eight replaces the whole chord variation. There is no way to bring back a track exported alone, or to gather tracks from several files into one chord variation, without losing the other tracks and the markers.

I want an import that replaces only some chosen tracks and leaves everything else alone. That means the other tracks, the markers, and the length, unless the file is longer. A chosen track the file lacks must not be deleted. The import should still report what it stored and what it left out.

In CNstImportOptions the only choice is m_byPNr: one track, or NST_ALL_TRACKS. An all-tracks import reads every channel through the table in m_abyChannels. With m_bWithMeta it also takes the meta pattern, and m_bFitLength pads the shorter tracks. The statistics pointer is documented for all tracks only. So there is nothing between "this one track" and "the whole chord variation". A caller that wants to replace the bass with a file's bass has to overwrite everything, and the caller's Initialize path first deletes the chord variation outright.

I'll add a bit mask, m_byTracks, next to m_byPNr. It is used only when m_byPNr is NST_ALL_TRACKS, and it defaults to NST_ALL_TRACKS_MASK so existing callers behave as before. I prefer this to adding more values of m_byPNr, because a bit per track fits the channel map naturally. The map then ignores channels whose track is not chosen, and those events get counted as events without a track. I'll also add m_bTakeParams for the Initialize answer: a limited import must not delete the chord variation, but it can still overwrite the chosen tracks' tick-0 parameters. Without that flag, a chosen track takes the stream's parameters only when no chord variation of the element plays on it yet. The time signature changes only when the element holds no events at all.

The edge cases need to be written down in the header comment so callers know the contract. A chosen track the stream gives nothing to store keeps its pattern, and the import reports it in a new CNstImportStats::m_byTracksKept bit field. The meta pattern and the other tracks stay untouched. m_bFitLength and m_bWithMeta don't apply. The chord variation grows only when the stream is longer. A stored track keeps its own measures, rounded up with silence to a divisor of the chord variation's, so a one-measure track repeats and a three-measure track in four measures becomes four. An empty mask imports nothing. The m_poStats comment must say it now covers limited imports too, but still not a single m_byPNr track.

Elsewhere, MakeChannelMap and SetUpOutputs need the mask. Helpers are needed to find the tracks the element already plays and to take the stream's parameters selectively. The SMF import front end should pass the mask, skip the delete and the meta pattern when the import is limited, and refuse a file with no notes for the chosen tracks. A table-driven test should pin down these cases: one measure repeating, three padded to four, six lengthening the chord variation, a chosen track missing from the file and kept, events left out, and program changes taken or not depending on prior use and m_bTakeParams.